The perft node-counting routine is written out twice, once in the benchmark program and once in the shared test helpers, and the two copies have to be kept identical by hand. There should be one implementation that both the benchmark and the tests use, so a fix or change in one place applies to both.

Right now the benchmark source has its own `perft` in an anonymous namespace, and the test helper header has an `inline` copy with the same body. Each copy generates legal moves at every ply, returns the list's count when depth is 1 and 1 when depth is below 1, and otherwise makes, recurses into and unmakes each move. Nothing enforces that the two stay in sync, and if one drifts, the benchmark may end up timing something other than what the tests check. I could have the benchmark include the test header, but that header pulls in test-only helpers like `test_tables` and `position_from`. So I'll give `perft` its own header and a source file next to the board code.

Both copies and their local definitions go away. The benchmark and the test header each include the new header. The new source file has to be compiled into whatever targets the benchmark and tests link against, which probably means a build file change I still need to check. Behaviour stays the same, including the depth-0 case returning 1. The existing perft line tests should already pin down node counts, and they now exercise the exact function the benchmark times.